Expression nodes in the Corvel interpreter cannot yet be run. There is no way to evaluate an expression statement, or an expression inside a statement such as an if condition, and no way to get a value from it. Expressions need to evaluate and resume after a suspension, as statements do, so that scripts can execute.

Today the expression base class is empty. It inherits from the statement class and has a defaulted copy constructor, and its source file says all of its behaviour is inline. I need a pure virtual evaluate that can return a reference, because member selection produces one. Statements such as `CorvelIf` also need a helper that evaluates and then dereferences. That helper has to skip the dereference when the expression suspends, since a suspended result holds nothing. Bare names are the most common case, so I want a fast path that reads them straight from their scope without building a reference. A virtual query or a `dynamic_cast` on every evaluation is too slow for that. Instead, each identifier stores a pointer to itself in a protected field. That is also why the copy constructor can no longer be defaulted: a copy of, say, an identifier must not inherit the original's pointer.

The expression-statement form evaluates the expression and stamps the position on a runtime exception. It then dereferences outside that stamping, so a lone undeclared name reports no line. The result becomes the context's completion value. `InstantiateVariables` does nothing for expressions. Tests should cover evaluating and resuming after a suspension, an undeclared bare name, and copies not taking the fast path.